The beautifier's rule run passes each token through the sections exactly once. The rule language's second edition needs two things from it. A rule that changes the section stack should be able to send the token round the sections again. Under "Rule Language = 2", a name should take its capitalisation after the rules, unless a Case rule cased it. Loops must stay bounded, and traces must show each pass.

Today a run walks its token list once from first to last. For each token it lets the rules act from at most three sections: the top of the section stack, the bottom, then the global section. The trace sink gets a tTraceEvent with the section, the rule's position and the rule. The next step is a "Dispatch Again" action that re-runs the token through the sections after the stack changes. Without it, a rule that enters a new section cannot let that section's rules see the current token. A dispatch count has to live somewhere visible. I am adding an Again field to tTraceEvent so that trace consumers can tell the passes apart.

The risk is a rule set that keeps dispatching forever. The run already has an insertion allowance, kRunInsertionAllowance, and a cap on passes fits alongside it. I am setting kMaxDispatchAgain to 64, and beyond it the run ends with a "rule loop" error. The driver also has to move capitalisation after the rules when Rule Language is 2, unless an ra_Case rule already cased the name. Tests should cover these points:
- a loop hits the limit and gives the error;
- traces carry the right Again values;
- language 1 output stays the same.